The graphic panel's "Touchscreen tekstschermen" (3.7) and "Touchscreen" display (3.8) windows are never created at startup. They appear only as commented placeholders in the program-window setup. Users cannot open or edit the panel's text screens and displays, even though the button and setting windows already work.

Today the window-creation file builds the panel button window through addPanelButtonWindow, which returns early when context.modules is null and otherwise registers a panel::TGPNKnop under WindowId::GPNKnop. There is nothing comparable for TGPNText or TGPNDisp. createProgramWindows still carries them as "// TGPNText," and "// TGPNDisp," comments. I'll add two helpers with the same shape, including the same null guard on modules, so that they are never constructed without a module set. Each helper registers the window with its own panel header under WindowId::GPNText or WindowId::GPNDisp. I'm copying the existing helper on purpose so every panel window is guarded and built the same way.

Beyond this file, the header needs the two declarations, and createProgramWindows needs to call them where the comments sit now, keeping the order. The GPNText module type also needs action-grid columns for ScreenNr and Line1 to Line16. A test should check that both windows exist when modules are loaded and that neither exists when modules are absent.